When a bound statement fails part-way through its rows, for example with SQLite's "integer overflow" on a later row, the grid should not pass the partial rows off as the whole result. It should keep the database's message, let the owning window report it exactly once, and never raise it from inside a fetch, whether the failure happens on binding, scrolling, fetching all or sorting. Binding a clean result clears it. Separately, bound SQL NULL cells should be able to show a chosen text and stay distinguishable from empty strings and from the literal text "(null)", also after sorting.

The grid already has tests for a failing fetch keeping its rows and for a closed recordset throwing error 91. A failure in a later chunk is different. Nothing probably records why fetching stopped, so a statement that overflows at row 301 most likely looks like a result that simply ended there. The user sees fewer rows and no hint that the rest is missing. A failure in the first chunk needs the same treatment as one found later, by the view's fetchMore, by fetchAll or by a sort that has to pull every row first.

I want the grid to keep the database's text and report it through a signal. It should not show a message box itself, because the owning window decides how errors look. The demo test expects the window to show "Run-time error -2147217900:" followed by the text. The obvious approach is to emit the moment the fetch throws, but that happens inside fetchMore or canFetchMore, while the view is querying the model. A slot that opens a modal dialog there would re-enter the model mid-fetch. So I queue the announcement to the event loop and guard it so it fires once per binding. Later fetchAll or sort calls that hit the same dead recordset must not announce again. The stored text stays readable at once, before the event loop runs, so callers can check it synchronously. The next binding clears it, and so does setting Rows to 1 or less.

The test drives this with a data-driven set of cases: fail at row 3, and fail at row 301 with a scroll loop, with fetchAll, and with a sort. The statement uses abs(id - id - 9223372036854775807 - 1), which overflows in SQLite only for rows at or past the threshold. Right after the operation the signal count must be 0, which proves the signal does not come from inside a fetch. The message must already read "integer overflow". QTRY_COMPARE then waits for exactly one emission carrying that text. A further fetchAll, a sort and processEvents must leave the count at 1. Rows must equal failAt, meaning the header plus the rows before the failing one. Binding a clean recordset must clear the text and announce nothing.

For NULLs, cells are probably text-only today, so a NULL and '' look the same. Any copy of the rows, such as a sort, would lose the difference. I plan a NullText property. Its default is empty, so nothing changes for current users. When set, NULL cells show it through TextMatrix too, and isNullCell reports them. The flag has to travel with the cell when sorting or appending copies rows. Writing the cell's text ends its NULL state.

The NULL test binds 'b', NULL, '', and the string '(null)'. Without null text, both the NULL and the empty string read empty. After setNullText("(null)"), the NULL row reads "(null)" but only row 2 is a null cell, and the literal in row 4 is not. After sorting on column 0, the texts reorder and the null flags follow their cells: only the third sorted row is NULL. Setting text on that cell clears the flag.

Other code follows from this. The value-picker form sets "(null)" as its null text and connects the failure signal to its list-failure handler. The demo window reports the failure once, with the database's text. Both have their own tests.